The run statistics only partly reflect the solo game. The header says zombies and NPCs killed are "counted by the server only", and that play time is "set when the run is finalised", even though the world already bumps the kill counters. Those bumps go straight at the fields instead of through the per-event counting calls every other counter uses. Play time is only filled in at the end. I want kills counted through the stats API like the rest, and play time kept as the run's own time while it is played. The header should describe what is really counted.

Today report_kills compares who was standing before and after a blow or shot and does ++p->stats.zombies_killed and ++p->stats.npcs_killed directly. Every other counter goes through a ktr_run_stats_count_* function. Those functions check for a null stats pointer and add through ktr_run_stats_add, which probably guards the counter's bounds. The header comments for these two fields still say "counted by the server only", which is wrong. total_play_time_sec is documented as set at finalise, so it is probably filled from wall-clock time since the run started rather than from the time actually played.

I'll declare ktr_run_stats_count_zombie_kills and ktr_run_stats_count_npc_kills next to count_bite. They take a body count to match count_shot_hits and count_melee_hits, and report_kills will call them with 1. For play time, ktr_world_step will add dt to a per-player accumulator for every active player whose run is still KTR_PLAYER_PLAYING. It will store the whole seconds, clamped to the uint32 range, into total_play_time_sec. That makes it the run's own clock: it stops when the run ends. The solo store path then has to keep the counted value rather than overwrite it with the wall clock. That still needs a look.

Tests should cover a swing and a shot that each kill a zombie or an NPC and count exactly one kill of that kind. A swing that only wounds should count a hit but no kill. Play time should read 2 just before 180 steps at 60 per second and 3 after them. It should not grow once the player is rescued, and it should restart at 0 on a new run. The store test should check that a counted run keeps its own 600 seconds and its score.